The same "value at this card's index, or zero if the vector is too short" lookup is written three times: a local lambda in the final-deck bound and two identical file-local templates elsewhere. Consolidate it so every bound computes leader bonuses the same way and future fixes land in one place.

In complete_final_deck_bound I have a lambda, entry, that reads v[deck[0]] when deck[0] is below v.size() and returns 0 otherwise. It feeds leader_honor_bonus and leader_limit_bonus into bonus_x10, scaled by 10. Two other files each carry their own entry_or_zero template with the same bounds check, both anonymous or file-local. Three copies of one rule invite drift, for instance one site forgetting the size check when a bonus vector is shorter than the pool.

I'll move entry_or_zero into the shared header next to insert_top_five and first_sum, delete the two local templates, and replace the lambda with calls passing deck[0]. The template returns T{}, which for u16 is zero, so the arithmetic keeps its meaning. A lambda bound to deck[0] reads slightly shorter, but taking the card explicitly matches the existing callers. A test should check that a leader index at or past the vector's size adds nothing and an in-range one adds ten times its entry.